Each model class lists its stored attributes by hand with one accessor macro per field. Other code that has to know the same fields, such as the entity description, probably repeats that list. The field list for FMFileInfo, and the other models, should have one place of record so the copies cannot drift apart.

Today FMFileInfo declares three text attributes inline with OV_TEXT_ATTRIBUTE: audioStream, filePath and size. Each has a short comment. The static entityDescription() probably names the same three fields again, so every new or renamed field has to be edited in at least two places. I want the list written once, in a per-model definition file, and included wherever it is needed. Each include site defines OV_ATTRIBUTE to the expansion it wants. In the class header that is OV_ATTRIBUTE_ACCESSORS, which yields the same getter and setter pairs as before.

The same move applies to the other models, OVVideoFile, FMResourceInfo, NewsChannel, ADCount, PlayRecord and others, so this file follows the shared pattern. I have to make sure the .def file carries the field names and types exactly: all three FMFileInfo fields are text. The field comments, such as "size in kilobytes, as text", belong there too. I also need to check whether the .def file undefines OV_ATTRIBUTE at its end so later includes don't clash. A test should confirm that the accessors still read and write each field and that entityDescription() lists the same attributes as before.